The same small RAII file-descriptor wrapper is copy-pasted privately into more than one source file, including the report-writing code and the audio file reader. Consolidate on a single shared owner for POSIX file descriptors so closing behavior is defined once and can't drift between copies.

Right now this file carries its own anonymous-namespace FileDescriptor class: it takes an int, deletes copy construction and assignment, exposes get(), and closes the descriptor in the destructor when it is non-negative. write_report_file wraps the result of ::open in it and checks get() < 0 before reporting strerror(errno). The audio reader has a nearly identical private class used by read_file_bytes. The duplication is the problem; any fix to one copy (say, move support or EINTR handling on close) would silently miss the other.

I'll replace both local classes with a shared UniqueFd from common/unique_fd.h and drop the now-empty anonymous namespace here. The call sites only need construction from an int and get(), so I'll make sure the shared type keeps the non-negative check before close and stays non-copyable; whether it adds release or move is a separate question. The audio file keeps its anonymous namespace for system_failure. A small test of the shared type should pin down that it closes a valid fd on destruction and leaves -1 alone.